Saving a form's settings currently sends each value to the store as its own write. They should all reach the store in one locked write. A handler that throws partway must still leave the earlier values written, and its error must still reach the caller.

Right now TFormKeeper::SaveSettings opens the key and then, one after another, runs SaveGeometry, SaveComponents and the OnSave handler, and closes the key at the end. Every write goes to the store separately, so a form's bounds and component values do not land together. I want to collect the writes and commit them in one locked write. Then the bounds (Top, Left, Width, Height, WindowState) and anything written after them arrive as a unit.

The risk is the error path. If OnSave throws while writes are still pending, they would probably just be dropped. That would quietly change what callers see today, because each value is currently written the moment it is set. I could roll back on error to make the save all-or-nothing, but that takes back values that today already persist. So I will catch the exception, commit what is pending, and rethrow.

The test uses a handler that writes "Extra" and then throws EQuillbayError. It checks three things: the exception still propagates, the value names come out in order with Extra last, and Left still reads 244.